Three problems in the tower map need fixing. First, several scaling zones that give different sizes touch or overlap: scaler 1 and scaler 4 in the first wing, scalers 19 and 20 in the tiny rooms, and scalers 2 and 0 on the road. A player standing where two of them reach is resized back and forth at every step, with a sound each time. Second, switch 10 should be pressed at size 4 on the high gallery rather than in the upper room. Third, a rider of 1 stepping off his car must not be able to walk off the exit floor's left end. The solutions written in the header must match the new layout.

At present the first wing's scalers are placed by bare numbers. Scaler 1 sits at 720 and scaler 4 at 820. A zone reaches 8 times its own scale in each direction, so with these scales the two zones can meet. A player standing in the overlap would be given 4, then 8, then 4 again on every step, each change with its sound. The road has the same problem: `Tower_ShrinkX` is a fixed −1400 beside `Tower_GrowX`. In the tiny rooms, scaler 20 is at `WingB_Door6X - 4.6`, only 0.6 from scaler 19. I want one rule everywhere: where one zone follows another, it begins a fixed distance beyond the other's end. So I compute positions from `Tower_Scalers[n].zoneScale` plus `Tower_ZonesApart` instead of guessing. Scaler 1 becomes `WingA_Scaler1X`, and scaler 4 is derived from it as `WingA_Scaler4X`. `Tower_ShrinkX` is derived from `Tower_GrowX`. For scaler 20, I place it at `grow8` minus scaler 19's reach, minus scaler 20's reach, minus `WingB_TinyZonesApart`.

Pushing scaler 4 right moves its zone toward switch 0. So the plate moves from 1150 to 1210, keeping its gap well beyond the zone, and the header comment must say 1210. In the tiny rooms, the larger spacing creates a new risk: a player of 1/8 could jump over scaler 20 and never become 1/4. To stop that, I lower the ceiling over scaler 19's zone to `low + WingB_EighthRoom`, a hair over a 1/8 head. It runs from the start of scaler 20's zone to the existing low ceiling.

Switch 10 moves out of the upper room's floor. It goes into the high gallery's floor, still as a steep `PlateSlotFloor` slot, and the upper room floor becomes a plain box. The player now stands on it at 4 for 300 ticks, walks right, and drops through the hole. He shrinks to 1 under scaler 5, walks left to door 12, and travels back to 150 ticks after stepping on. The hole narrows to 6522. The galleries' roof can no longer just run to `WingA_DropX0` and let roof-fallers walk off into the same hole, because they would skip the switch. Instead the roof ends at `WingA_RoofHoleX0`, leaving a hole at about x 5800 that lands them on the high gallery short of the switch. From `WingA_RoofWallX0` to the drop, the space is solid up to `Way_WallY`.

A player of 1 now reaches door 12 from the right. The door-fall test must therefore check that he walks out to the right, not the left.

At the exit floor, a rider of 1 who steps off his car and walks left could leave the floor under the hanging wall, whose foot sits above a small head. I add a sloped brick sill at the floor's left end, `WingB_ExitSillWidth` wide, rising from `WingB_ExitSillFoot` to `WingB_ExitSillHeight`. The lintel moves to `WingB_ExitLintelX0`. The car's top must pass over the sill, so the header says so.

Tests should pin down several things. The first-wing playthrough must reach switch 10 at 4 before the drop, and it must now step until near `WingA_Scaler4X` rather than past 800. The exit-floor test places a rider of 1 both inside and just short of scaler 23's zone. It checks that walking left keeps him on the floor and that he can walk back from the sill. The ring-room step probably needs a `WalkTo` near door 13, since he arrives from a different place. I would also want a test that no two scaling zones that give different sizes overlap, and that moving from one to the next plays a single scaling sound.